The patched-file I/O tests are harder to read than the behaviour they check. Each return code gets its own assertion, a file's name and text are checked by two separate helpers, and two small guard classes, one making a file unreadable and one capping file size, add a lot of lines for one use each. I want the tests shorter and easier to scan, in the same style as the other patched-file and macro tests. Every file content, return code and folder listing checked today must still be checked, so no coverage is lost.

The fixture has two helpers, TextOf and NameOf, that each build a testing::Text and read one property of an ITplPatchedFile. Almost every check asks for both, one after the other, and each bare return code from SaveToFile, LoadFromFile or PatchFile sits on its own EXPECT_EQ line. When one of these fails, the message shows one number and the call that gave it. I want one helper, Held, that returns "name|text" in a single string. It keeps the EXPECT_EQ(GetFileName, 0) check that NameOf had. I also want the shared Codes helper from support/codes.h, which joins a list of return codes into one comparable string such as "0,1,1". The other patched-file and macro tests are moving to the same helper, so this file should match them.

Codes takes a braced list of call results, and these calls have side effects: a save, then a second save to the copy, or a load followed by PatchFile on the same path. This only works because the elements of a braced initializer list are evaluated left to right, so the calls still run in the order they used to. I keep every grouping in the same order as the old lines. Where a content check has to sit between two calls, I leave the calls apart, as with the ReadFile checks after saving. PatchFile(nullptr) fits into the same list as the missing-file calls, the directory case into a list of its own, and the "named.txt|content" checks after them also confirm that the failed loads left the text untouched.

The two guard classes, Unreadable and FileSizeLimit, are each used once. I'd rather write the steps inline in the test, so a reader can see exactly what is changed and when it is put back. For the unreadable test, the condition chains the two chmod calls and the seteuid(65534) with ||. So seteuid is tried only when both chmods succeed, and only as root, and the test skips before anything is checked if any step fails. After the inner block, seteuid(0) runs when as_root, and the test aborts if that fails, as the destructor did. EXPECT failures inside the block don't return early, so the user is always switched back before chmod 0600 and the final ReadFile.

For the size-limit test, the order is: ignore SIGXFSZ so the write gets EFBIG rather than a signal, then getrlimit, lower rlim_cur to 1024, save, and restore the limit and then the handler. getrlimit and setrlimit become ASSERT_EQ. One case needs thought: if either assertion fails, the test returns before the restores run, which the destructor used to cover. Those are setup failures that abort the test anyway, but I'll note it as the price of inlining.

The smaller clean-ups are these. A Names alias replaces the repeated std::vector<std::string> in the NamesIn checks. The ScratchFolder using-declaration goes, and the member is written as inhouse_test::ScratchFolder. In the byte-preservation loop, path and copy move out of the loop because they do not depend on the case.

What the tests must still pin down does not change. Loading, saving, saving a copy and patching keep every byte, including NULs and the UTF-16 case, while the held text stops at the first NUL. Saving without a name writes nothing. Loading a missing file or a directory changes neither name nor text, while PatchFile on them returns 1. An unreadable file yields "|", codes 0 and 0, and is never overwritten. A write that fails partway leaves the old content whole and adds no stray file to the folder.